Closing the updater window, by its close box or by Quit, while 7-Zip is still extracting the package or taking a newly chosen package into the local store can leave the external program running. It keeps writing into the shared work folder after the window is gone, and the work-folder lock may stay behind. The close should stop that program, wait until it has really ended, and release the folder. Separately, an idle window must keep the work folder for as long as it is open, so another instance cannot swap the package this window has already checked.

Today the closing test in the window-mode suite has two ways: "closebox" during programming and "quit" on the SAM-BA road. The timer clicks Start once the window is ready, then waits until the device log holds a DATA_FILE or SAMBA_ command before closing. Neither way closes while an external program runs, so nothing checks that a running 7z is stopped. The take-in path, which the window reaches through SIGNAL_CopyKtpPackageInLocal, is not exercised by a close at all.

To close reliably in the middle of an extraction or a take-in, I need a 7z I can slow down on demand. I'll put a shell script named 7z in a bin folder under the test root and put that folder first on PATH. While a marker file "slow" beside HOME is missing, it execs the real program from Platform::ExternalProgram("7z"), so the start's own take-in still works normally. Once the marker exists, it writes its pid to fake-7z.pid and appends to fake-7z.out in the work folder every 0.05 s until something stops it. I prefer this over timing a close against a real extraction: the pid file gives the test a definite moment when the program is running, and the growing output file shows afterwards whether it really stopped.

I'll add two rows. In "extraction" the timer still clicks Start, but only after creating the slow marker, and it closes through the close box once the pid file appears. In "takein" the test creates the marker up front and emits SIGNAL_CopyKtpPackageInLocal with the package path itself. The timer must never click Start in that way, so the guard on the button checks the way first. Closing goes through Quit, so the quit flag becomes true for both "quit" and "takein". For the two slow ways, the trigger to close is the pid file, not the device log. I'll compute the way and the root once, outside the lambda, and capture them, instead of reading the environment on every tick.

After the child exits, the existing checks still apply: a last trace line with exit code 0 and no "still busy" error. The new check reads the size of fake-7z.out, waits 200 ms, and compares again. A change in size means the program outlived the updater. The test should also find no BOX_UPDATER.lock left in the work folder. For the two old ways the output file never exists, so both size reads give the same value and the check passes.

The production side has to hold up its part. The process wrapper needs a stop request it can see from another thread. Probably that means asking for a terminate first, then a kill after TERMINATE_GRACE_MS, and waiting for the end before the lock is released. Closing during a take-in must use that path too, and I still need to check how the window passes it along to its extractor.

Last, I'll add idleWindowKeepsItsPackage. It builds a CLASS_WINDOW_MODE with a given package, records the local package path, and checks that path is not empty. Then a second BOX_UPDATER tries TakePackage on a copy named other.ktp. The call must fail, and the local package path the second one reports must still equal the first one's. That pins down that the window holds the work folder while idle, not only while it works.